The numeric fields in our hosted dialogs accept any text at all. Frame numbers, segment sizes, scale factors and offsets can hold "abc", "1e40", "nan" or a frame number too big for an int, and the importers and exporters then read garbage or lengths that are not finite. Each such field should take only a number of its kind (whole or decimal) within its range. Typed text it refuses should leave the field as it was. Empty text and text with spaces or a sign around a valid number stay allowed.

Right now an edit control in a hosted dialog keeps whatever the user or the scripted UI driver puts in it. The dialog procedures read the text back later and turn it into numbers, probably with no range check. A scale factor can therefore become huge or infinite, and a frame number can overflow. The cause is that the control description says nothing about what an edit may hold, so the host has nothing to check against.

I want each edit's description to carry an `EditEntry`: a kind (Whole or Number) and inclusive lower and upper bounds. `DialogControl` gets it as a trailing field after the style word, and the host's `ControlView` keeps a copy so every change of text can be checked. I could validate in each dialog procedure when OK is pressed, but that puts the same parsing in many places and lets bad text sit in the field in the meantime. Win32's ES_NUMBER is not enough either: it refuses a minus sign and knows no range. I also prefer refusing to clamping. A refused edit keeps its previous text, the way a real control ignores a keystroke it rejects, and nothing is silently rewritten. In the dialog tables, frame fields take whole numbers across the int range. Sizes and scale factors stay within a million either way, so every length stays a finite float, and the panel's translation offsets go up to 1e9.

The edge cases need care. Empty text has to be accepted, or a user cannot clear a field to retype it. Surrounding spaces and a single leading sign are fine, and accepted text is kept exactly as typed, so " +7 " stays " +7 ". Whole fields refuse exponents and decimal points, even where the value would be whole. Number fields take "1e3" and ".5", but refuse hex, "inf", "nan", a bare "1e", a doubled sign, and anything outside the bounds. A 20-digit run of nines has to be refused rather than wrap or saturate into range. The bounds are inclusive, so -1e6 passes and 1000001 does not.

Beyond the host's edit handling, every numeric edit in the import and export dialogs needs its entry filled in. Whether the same check should apply to text the program itself sets still needs a look. The test's initial "5" is in range, so the test does not depend on the answer.

The test builds a small dialog with a whole field of -10 to 10 as a plain Edit and a number field of ±1e6 as a CustomEdit. Both start at "5". For each case the script types into both fields and clicks Go, and the procedure records what each field holds. That covers accepted text kept verbatim, refused text leaving "5", the bound itself, overflow, and both control kinds.